The image tests leave several paths unchecked. The TIFF and DDS decoders, including 32-bit uncompressed DDS and DXT1, have no positive test, and nothing checks that a file missing its pixel data is refused. Draws and captures at the far ends of the int range are untested. So is loading an image from a path and reloading into an existing handle, mirrored or not. Filters are never given absurd parameters. I want tests for all of these, because the compositor's draw loops are being rewritten and these paths could break without anyone noticing.

The suite already covers BMP, with a check that every truncation fails, and PNG/JPEG round trips. It also covers absurd sizes, handle lifetime, refill with sub-images, soft images and a parameterised filter table. TIFF and DDS appear only as inputs that must fail. No test loads a real file through DxLoadImage or DxReloadImage, and no test feeds the draw or capture entry points coordinates near INT_MIN or INT_MAX. The compositor is moving whole-pixel draws onto its own vector loops, one call per rectangle, so the rectangle clipping arithmetic is now ours and not pixman's. That is where an overflow would hide.

I will build the decoder inputs in the test instead of adding fixture files. Two small little-endian writers and a DDS header builder are enough. The TIFF case is a 2 x 1 uncompressed, interleaved RGBA strip. It declares its fourth sample as straight alpha through tag 338 with value 2. The second pixel is blue at alpha 128, drawn over black in blend mode 1 at 255, so it must come out near (0, 0, 128). A decoder that treated the alpha as premultiplied would give full blue, and this pixel catches that. The 32-bit DDS case uses explicit masks with the alpha flag set and has the same opaque/half-transparent pair. The DXT1 case is one block with colour 0 red (0xF800) and colour 1 blue (0x001F). Row 0's index byte is 0x00 and row 1's is 0x55, so the first row is red and the second is blue. Because colour 0 is greater than colour 1, this is the four-colour mode. A parameterised test decodes each file, checks one pixel, and then checks that the same file with its last 4 bytes dropped gives -1. For every case those bytes are pixel data: half the TIFF strip, half the DDS pixels, or half the DXT1 block.

For the extremes I loop over kMin, kMin + 1, kMax and kMax - 7. Each value goes through the plain, part, tiled and rule draws, a screen-rect capture and a capture to a soft image. The draws must return 0. Float corners around 3e9 to 5e9 go through the stretched, quad and rotated draws. The sanitizer build is what actually catches signed overflow, so the test mainly has to reach those code paths. One check on output matters. A tiled fill whose corners are kMin and kMax really does cover the screen, so pixel (5, 5) ends up red. That is correct behaviour, not a leak. After resetting the background, I add a part draw whose source rectangle starts at kMin, which must leave the screen untouched.

Load/reload saves two 2 x 1 PNGs, loads the first, and takes a sub-image of its second pixel. Reloading from the second file must keep the handle, so the sub-image shows white. Reloading with the mirror flag must swap the pixels, so it shows green. A missing path and a null path each give -1 from the load call. Reloading from a missing path gives -1, and so does reloading into a deleted handle. The temporary files are removed at the end.

The filter table gains two rows. One is a blur with INT_MAX for both parameters on a flat image, which must stay flat. That means the kernel is bounded and nothing overflows. The other is saturation at INT_MAX on mid-grey, which must stay at 128.

Nothing else in this file changes, apart from adding the climits and limits includes. The font and mask tests get similar far-outside checks alongside this, and I will probably need to look at whether the capture and soft-image paths clamp their rectangles before any subtraction.